When a quarn command is given an argument containing control bytes, such as a file name with an escape sequence, CLI11's usage error echoes it raw to the terminal. Every message of quarn's own already shows such bytes escaped, and CLI11's usage messages should do the same.

Today main sets up the CLI11 app with require_subcommand and fallthrough but leaves its failure message at the default. On a parse error, CLI11 builds its text from error.what() followed by its own usage hint. When the bad argument holds an ESC or a C1 byte, that text goes to the terminal unchanged. Quarn's own messages pass user-derived text through quarn_io::printable_text. The stage text, table names, summary lines and header parser are being brought in line the same way, so CLI11 is the one path left over.

I install a failure_message callback that calls CLI::FailureMessage::simple and keeps its formatting. I replace its leading error.what() with printable_text(what) and append the remainder, taken as a substr past what.size(). This assumes simple() begins with what(), which I believe it does, but I should check it against the CLI11 version in use. Rewriting the whole message would lose CLI11's hint. A test should run commands with ESC and 0x9b in names and check that stdout and stderr contain neither raw byte and do contain a \u00 escape.